Restoring a log from a backup trusts that the chosen backup is an ordinary file. If another program has swapped that backup for a named pipe, choosing it in the restore dialog can leave the program waiting on the pipe indefinitely. Restore should refuse anything that is not a regular file, without opening it in a way that waits. It should report the refusal under "Error Restoring Log" with the reason "Not a regular file", and the current log, its contact count and the list in the log window should stay unchanged.

Today the restore path behind mnuRestore asks for confirmation, lets the operator pick a file in the BACKUP folder under the user directory, and then reads it. The open probably goes through an ordinary file open, perhaps via SafeFile. Opening a FIFO for reading blocks until a writer appears, so a backup that another program has replaced with a pipe hangs the window. The same concern applies to log.txt on append and at startup. Those cases are handled alongside this one, and each reports "Not a regular file".

The check has to happen before anything can block. I need to learn whether the read helper opens non-blocking and then checks the file type on the open descriptor, or uses some other method. A stat check followed by a plain open leaves a window in which the file can be swapped. I want the restore to surface the helper's reason text unchanged. The message title stays "Error Restoring Log". The text is exactly "Not a regular file", with no path, which is different from the append message. Nothing is replaced or moved, so log.txt keeps its bytes, ContactCount stays at 5, and ListView1 keeps its 5 rows.

The test uses a WatchedFifo support helper. It creates the FIFO at the archive path, and readerWasReleased tells whether anyone opened the pipe in a way that had to be released. The prompt script answers Ok and Yes before the file choice. I am assuming those are the restore's two preliminary questions, and that needs checking against the menu handler. The test then checks that the pipe was never waited on, checks the last message's title and text, and confirms that the log file, the count and the list are untouched.